Platform-specific console handling is scattered through the command-line tool. The terminal map, the entry point and the message helpers each carry their own `#ifdef _WIN32` blocks. Between them they detect a terminal, read its width, switch the Windows console to escape processing and UTF-8, take wide arguments, decide whether the locale is UTF-8, and settle whether a backslash separates paths. This repetition is hard to keep consistent, and the Unix-only test seam is compiled out on Windows. The wanted outcome is one console layer that every part of the tool uses. Output must look the same as now.

Today `StandardOutputStyle` works out the map's presentation by itself. On Windows it calls `_isatty` on stdout, takes the column count from `GetConsoleScreenBufferInfo`'s window rectangle, and enables `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, turning colour on only when that call succeeds. On other systems it calls `isatty` and the `TIOCGWINSZ` ioctl, and colour simply follows whether stdout is a tty. The same file also holds `LocaleIsUtf8`. That function temporarily sets `LC_CTYPE` from the environment, asks `nl_langinfo(CODESET)`, and falls back to scanning `LC_ALL`/`LC_CTYPE`/`LANG` for "utf-8" or "utf8". On Windows it just returns true, because the entry point forces the console to UTF-8. Meanwhile the entry point has a `WindowsConsole` struct for wide argv, binary-mode streams and the output code page, and cli has its own `StandardErrorIsTerminal` plus a `kBackslashSeparates` constant.

The problem is that each place repeats the same platform knowledge. I want a single console module that owns the platform headers and exposes a few plain calls. One prepares terminal output and reports a column count plus whether escapes will be shown. A `ConsoleSession` object takes over argument conversion and code-page setup in `main`. Then there is `SignalProcess`, the tty query for stderr, the UTF-8 locale question, and `BackslashSeparatesPaths`. I prefer this over keeping the `#ifdef`s in each file with shared helpers beside them, because the Windows escape-mode switch is a side effect. That side effect has to happen exactly where the decision to colour is made, and bundling it into the call that returns `escapes` keeps the two tied together.

In the terminal map, `StandardOutputStyle` becomes a call to `PrepareTerminalOutput`. It copies `columns` only when that value is above zero, which matches the old rule of keeping the default when the size is unknown or `ws_col` is 0. It sets `colour` from `escapes`. The `NO_COLOR` and `TERM=dumb` overrides stay after that and still only ever turn colour off. The terminal-map file keeps calling `LocaleIsUtf8`, so the function moves into the console module intact, including its restore of the saved `LC_CTYPE`. The probable source of that call now needs to come through the new include. I also need to check that `<cstring>` and `<cctype>` still arrive wherever `strcmp` and `tolower` are used. In the entry point, `RaiseInCommit` routes through `SignalProcess`, and the test seam is no longer Unix-only. That is why `SignalProcess` needs a sensible meaning on Windows, and I still need to decide what that is.

A few edge cases matter. On Windows the escape-mode request must still happen only when stdout is a tty, and a failed `SetConsoleMode` must leave colour off. The console session must keep falling back to the original argv when the wide argument count differs from `argc`. It must also restore the old output code page on exit, and only when the code page it first read was nonzero. On Unix, `escapes` must still equal the tty result, without any extra check.

Tests should confirm several things. Piped output has no colour and keeps the default width. `NO_COLOR` and `TERM=dumb` still suppress colour on a tty. `Printable` still doubles backslashes off Windows and leaves them as-is on Windows. The commit-signal test still gets its signal through the new helper.